The key window always shows the negative-choice sample and its captions, even when a sociogram draws no negative choices. That makes the key misleading and taller than it needs to be. When no negative choice is drawn, the key should leave that part out and shrink to fit.

Right now KeyForm::paintEvent calls paintKey, and fitContents sizes the window from keySize using only the groups, the status-mark count and whether changes are shown. The key is therefore always drawn with both the positive and negative frames, and its marker block always has the taller height. The shared key code is gaining a `negative` argument: when it is false, the marker block is shorter and the negative frame, its samples and its captions are skipped. KeyForm needs its own `negative` state, passed to both paintKey and keySize, so the painted content and the fixed size stay in step. I add a setter, setNegative, following the same pattern as setChanges: it does nothing if the value is unchanged, and otherwise stores it and calls fitContents, which resizes and calls update.

The default probably has to match the shared code's default of `true`, so the key looks the same until a caller clears it. That default needs a check in the header. The caller that knows whether negatives are drawn still has to be wired up. A test should pin down that clearing `negative` makes the form shorter, with the width unchanged if the groups legend does not drive it, and that setting it back restores the earlier size.